The HTML ad adapter can report an ad as received before the creative has drawn anything. While a fresh web view's first load commits, the engine may paint a blank white frame of its own, and a rendering check that sees it counts the ad as rendered. The adapter should count a check as rendered only when the frame shows the creative's own page, painted after that page's load finished or failed. Earlier checks should still count, but answer not rendered.

Today webViewIsRendered ignores calls for any view other than webView_. For its own view it bumps checkRenderingCount_ and, if the engine says rendered, stops the timer, moves to reported and calls adapterDidReceiveAdView. The trouble is that "rendered" comes from whatever frame the engine last painted. For a fresh view that can be the engine's own opaque white frame, painted while the first load commits, so an empty ad gets reported. Delays or extra checks would only shrink that window. A firm rule works better: remember paintedFrameCount() when the current main-frame load ends, whether webViewDidFinishLoad or didFailLoadWithError fires, and accept a rendered answer only when the count has grown past that mark. webViewDidStartLoad clears the mark, so a later load cannot reuse an old one. I keep it as an optional<size_t>, nullopt while loading, because zero is a valid count. dropWebView resets it along with the other per-view state. Each new delegate method ignores other views, just as the existing ones do.

The counter still goes up on an early check, so timeouts still behave as before. Tests should pin down four things. A rendered answer before any load end is not reported. So is one at the same frame count as the mark. Finish or fail and then a newer frame reports. A new start drops the mark again.